Several GUI classes expose accessors nobody uses. The Torznab form keeps and exposes the written file's name, and also hands out its categories field. The sources panel exposes its catalog, and the link sender exposes a pending count. These should go, so the interfaces show only what callers actually rely on.

In TorznabForm::accept, the result of WriteNewDefinitionFile is stored in a local name. An empty name means the write failed, and the problem text reports the folder. Otherwise the form records the label in writtenLabel_ and the file name in writtenFile_. As far as I can tell, WrittenFile() has no callers. The same goes for CategoriesField(), SourcesPanel::Catalog() and LinkSender::Pending(), though I still need to grep the tests before removing them.

I'll keep the empty-result check on WriteNewDefinitionFile, since that is the only failure signal and the error path must stay as it is. I'll drop the writtenFile_ member, the local variable and its accessor. The header comment on WrittenLabel needs to stop mentioning the file name. The categories_ member stays, because the form still uses it; only the getter goes. Tests should still check that accept sets WrittenLabel on success and shows the folder message when the write fails. Any test that used the removed accessors has to be reworked or dropped.